The simulated instrument loses its flash between runs unless --sim-state or ZYL_SIM_STATE is given. That makes the simulator less realistic than a real device, which keeps its flash. By default the flash should persist per firmware version in the user's cache directory, and "none" should keep it in memory only. Users also need a way to set the model name the simulator reports. A second command needs the careful output-file handling the scan command already has.

Today installBackend sets the simulator's flashFile from options.simState, and falls back to ZYL_SIM_STATE only when that is empty. With neither set, the flash lives only in memory. I want a default: a file per firmware version under $XDG_CACHE_HOME/zyl or ~/.cache/zyl. It has to be per version because the generations lay their flash out differently. If no cache directory can be made, it falls back to memory. "none" opts out explicitly. I also add a model-name option whose value must be 1 to 79 printable characters. Like --sim-state, it implies --sim, so it belongs in kGlobalOptions and in the takesValue check in explain. The simState comment in GlobalOptions needs to describe the new meaning.

The scan code has a local OutputFile class. It opens the file before the instrument is touched, treats "-" as stdout, and removes a file it created if the work fails. Another command will need the same thing. Rather than copy it, I move the declaration into this shared header with a member std::ofstream, which needs <fstream>, and put the definitions in session.cpp. Tests should pin three things: discard removes only files this run created, "-" goes to stdout, and an unwritable path is reported before any instrument work.